The network stack source is not laid out the way the project's formatter now wants it. The errno-to-Winsock table runs past the column limit, and several one-statement functions and guard clauses are squeezed onto single lines. Every time someone runs the formatter over this file, or over the neighbouring net sources and tests, they get unrelated layout churn mixed into their real edits. We want this file, and its siblings, to match the formatter's output exactly, with no change in behaviour, so that later changes to the socket code show only what actually changed.

This translation unit holds the `kErrnoMap` table that maps POSIX errno values to Winsock numbers, plus a set of small `TNetStack` members. The table is packed four entries to a line, and some of those lines are wider than the column limit the formatter now enforces. `RaiseSocketError`, `LastError`, `SetLastError` and `WaitReadable` each sit on one line with their bodies. `LocalAddress` and `PeerAddress` each put a long `getsockname` or `getpeername` test and its `return Fail(), false;` on a single overlong line. None of this is wrong, but it is not what the formatter produces. That means anyone who formats before committing rewrites these spots as a side effect.

I want the file to be a fixed point of the formatter, so my plan is to run the project's formatting configuration over it and not hand-tune anything. The output should show what that configuration probably says. First, a narrower column limit. Second, short functions are not allowed on a single line, so every one-line body gets expanded into a braced block. Third, a long `if` condition wraps so that its single-statement consequence goes on the next line, still without braces. I will not add braces or restructure `return Fail(), false;`. That would be a style choice beyond what the tool does. Doing it here would also make the layout change harder to review as behaviour-neutral.

The table needs the most care. After reflowing it comes out three entries per row, aligned in columns. I have to confirm that the entry set and its order are exactly the same before and after. If the lookup walks the array and takes the first match, order could matter. `EPIPE` and `ESHUTDOWN` both map to 10058, so their relative order is harmless. On some platforms `EWOULDBLOCK` probably shares a value with another errno, so any reordering could quietly change which row wins. A column-only reflow keeps the sequence intact, and I will check the full list from `ECONNREFUSED` through `ENOTEMPTY` entry by entry rather than trusting the tool.

The same formatter pass touches sibling files too. The socket IO handler and `TNetComponent` have one-line constructors, destructors and accessors that become braced blocks. The `StatusText` switch moves each `return` onto its own line under its `case`. The errno test's `rows` array is rewrapped two entries per line, and a long initializer in the error-message test is split. Those must stay text-equivalent as well. That is especially true for the string literals, where the trailing blank in the 10035 message and the missing full stop in the 10066 message are deliberate and must survive the wrap untouched. A connect-timeout test that lands alongside this pass is separate behavioural work, and I will keep it out of my reasoning about whether the layout change is safe.

Since nothing here changes behaviour, I do not need a new test. What pins the change down is the existing suite passing unchanged. The errno translation test compares `TNetStack::WinsockError` against expected Winsock numbers for each row, and that would catch a dropped or altered table entry among the twenty-six it covers. The error-message test would catch a damaged literal. After that, a second formatter run over these files must produce no further edits. That confirms the configuration and the sources agree, so future socket changes diff cleanly.